The setup window's model is split into a narrow view object per step, plus a separate finishing interface. Every model change has to be fanned out to several views, and every step has to be wired to its own view. I want each step presenter to take the one setup model directly, so the wiring and the test fake stay simple.

Today SetupFlow::Dependencies carries PairStepModel, FederationStepModel, MonitoringStepModel, CommandLineToolStepModel, OpenAtLoginStepModel and SetupFinishing as separate references, and each presenter is built from its own view. The fake model follows the same pattern. It emits organizationsChanged on three views and harnessesChanged on two, which duplicates signals and makes it easy to miss one. I will collapse these into a single SetupModel interface. Dependencies will hold one model reference, every presenter (OpenAtLoginPresenter included) will be constructed from it, and finishStep will call setHasFinishedSetup on it.

In the OpenAtLoginPresenter tests, the presenter is currently built from model.openAtLogin. It will be built from the fake model itself. The assertions stay the same. isOffered should still be true for every state except unavailable. choose and answer should still behave the same for each refusal and after-change state. The other presenter tests probably need the same constructor change, and FakeSetupModel must implement the SetupModel overrides.